When a share is named by the forced mount point setting (FAM_REPLACE_MOUNT_POINT), mount lookups under that share are not cached properly. Every lookup adds another entry to the context's mount state, so the table grows with each call instead of holding one entry for the share. Lookups under a forced share should be answered from a single entry, whatever spelling the path uses: a \\?\UNC prefix, different letter case, or the bare share root. They should still report the forced volume, the share root as mount point, and the forced type and remote flag.

Today lookupShare scans the mount state for kind-3 entries whose volume starts with the lookup key (case-insensitively), followed by either the string's end or a backslash. When forcedMatchesShare is true for the share root, the result's volume becomes ctx->replacedVolume and its type becomes the forced type. So the entry that is stored probably holds "forcedvol", not the key. The scan never matches it, the code falls through to build a fresh result, and the table grows by one entry on every call.

I won't change what the entry stores, because callers must get the forced volume back. I'll compute the share root and the forced check once, before the loop. Inside the loop, when the share is forced, I'll also accept a kind-3 entry whose mountPoint equals the share root, using case-insensitive comparison, and answer from it with fromEntry. The ordinary volume-prefix match stays as it is, so non-forced shares behave as before. The later code then reuses the precomputed shareRoot and forced flag, so the condition is not evaluated twice and cannot drift. Case-insensitive equality on the mount point covers "\\SRV\data" and "\\srv\DATA". The \\?\UNC form should reduce to the same server and share before this point, which I'll confirm.

The test maps srv\data to a scratch directory through ZEL_PLATFORM_SHARES and forces the share with types 1 and 5. Per its expectations, remote should be 1 for type 1 and 0 for type 5. For each type it looks up four path spellings in a fresh context. Each lookup must return the forced volume, the mount point \\srv\data, and the expected type and remote flag. The mount state count must end at exactly 1.